Pasting into the editor's name and code fields and the collection window's text box should behave like the clipboard code line. It should wait only a bounded time for the clipboard owner and not get stuck when the owner is slow or never answers.

The code line test defines its own fake owner, `ScriptedOwner`, in an anonymous namespace. It derives from `SelectionReader` and uses `Q_OBJECT`. It counts `ask()` and `abandon()` calls, tracks a `waiting` flag, and has `answer()` emit `answered` at any time, so the test can check that late answers are dropped. The text boxes will get the same bounded paste, and their tests need exactly this fake. Copying a `Q_OBJECT` class into a second test would let the two drift apart, so I move it into a shared test header under `glyphor::test`. A using-declaration keeps the existing test body unchanged, and the `SelectionReader` include moves with the class.

Because the class has `Q_OBJECT`, the new header probably has to be listed for moc in the test build; I still need to check that. The new paste tests should pin down four things: a paste asks the owner once, a timeout calls `abandon()` and clears `waiting`, an answer that arrives after that changes nothing, and an owner change mid-wait is handled the way the code line handles it.